When many checks are queued at once, the NTP exchange sends its requests too slowly. It releases only a small fixed number per wake and relies on the loop reporting its socket as writable to send more. In a loop watching thousands of ready sockets, that report comes only now and then, so a large burst trickles out and checks drift towards their time-outs. Queued requests should go out on every wake of the loop, in as large steps as the socket's receive buffer can safely take in answers. Every check in a burst must still be answered.

Today a queued request is released by the socket's own readiness. When the queue goes from empty to one entry, QueueRequest switches the socket's interest to LoopReadable | LoopWritable. The watch callback then takes arrivals, resets sendsLeft to kRequestsPerWake (64) and calls SendQueuedRequests. Once the queue drains, interest drops back to LoopReadable. The limit exists so that a burst of thousands of requests does not fill the receive buffer with answers faster than the loop reads them, which would make the kernel drop answers and force retries.

The trouble is the trigger. A loop with thousands of ready sockets reports this one only now and then, so a datagram socket that is "always writable" still does not get a turn on every wake. Each turn sends at most 64, so a burst of a few hundred takes many slow turns. Timers, though, run at every wake. So I want a zero-delay timer, which I'll call the pump. It fires on the next wake, takes the arrivals first and then sends what is queued. SchedulePump starts it only when the queue is non-empty and no pump is pending. QueueRequest calls it, and so does the end of SendQueuedRequests, so whatever is left is picked up on the next wake. The writable interest and both Change calls go away. The pump id must also be cancelled in the destructor along with the check timers.

I also want to rethink what the budget counts. The real risk is not requests per wake but requests between two reads that empty the socket. That span bounds how many answers can pile up unread. So the reset of sendsLeft moves out of the watch callback and into TakeArrivals, on the Arrival::None branch, where the read has just found the socket empty. Tied to that, the budget can rise to 256. Even where the system caps the receive buffer at its usual 416 KiB, about 350 answers fit, so 256 leaves room. The constant becomes kRequestsPerRead to say what it counts.

There are edge cases. If TakeArrivals stops at kMostDatagramsPerRead because a flood keeps the socket full, it does not reset the budget, and it should not: the socket was not emptied. The pump keeps rescheduling while the queue is non-empty, so sending resumes once a read does empty it. I still need to check that SendQueuedRequests, which is only partly in view, stops at sendsLeft of zero and still lets SchedulePump rearm. The Arrival::Failed branch is subtler. The read took the error, and if a failing read never reset the budget, the queue could wait for ever. So that branch resets sendsLeft too, while each check still ends by its own time-out.

The watch callback keeps taking arrivals and then sending. With the budget no longer reset there, it only sends up to what the last emptying read allowed. Both the callback and the pump take arrivals before sending, so a send never happens on top of answers that were left unread.

The burst test, ABurstOfChecksIsSentOverTheFollowingWakes, uses 150 checks, which no longer exceeds one step. It needs to rise to 300 so it still spans more than one read, and every check must still be answered. Its comment should speak of reads rather than wakes. The comment on AnswersWaitingWhenTheEndComesCount mentions "more answers wait than one wake took", which no longer describes the limit, so that clause should go.